Large command replies are slow to reach the page in the GTK shell. A reply over the large-reply threshold is already served from our own scheme, not passed as a script argument. The engine still hands the page's thread every byte fetched from that scheme, and for a large project's map that costs about a second for 30 MB. We want large replies to cross to the page much smaller, and we want the page, or a worker it starts, to be able to read them as they stream in. Small replies and the dev-server setup should behave as they do now.

Today `settle` runs on the window's thread. When the JSON text is longer than `kLargeReplyBytes` and no dev server is in use, it stores the text in `large_replies_` under a random hex name and tells the page to fetch it. `serve_reply` later hands that body over once, as `application/json`, and only to the current page generation and our own view. The cost is in the size of the body. The engine moves every fetched byte through the page's thread, so a tens-of-megabytes map is slow however it is parsed. The map's text is very repetitive and compresses well. With the fastest level it shrinks roughly twentyfold. That makes gzip the obvious lever.

I will compress with zlib as a gzip stream: window bits 15 + 16, level 1, a single `deflate` call with `Z_FINISH` into a buffer of `deflateBound` size. Because the data is in memory, a one-shot call is enough. `uInt` limits how much one call can take, so I refuse texts larger than `UINT_MAX` rather than loop. The helper returns an empty string on any failure, including a result other than `Z_STREAM_END`. An empty result means "send it uncompressed", so a compression failure never loses the reply. It only falls back to today's plain JSON path.

The compression should not happen on the window's thread. The `respond` closure in `on_script_message` can be called from any thread, so I compress there, before posting to the queue. Then only the ready bytes travel to `settle`. The closure has to know whether the reply will be fetched at all. I capture `!dev_server()` at the moment the command arrives and compress only if that is true and the text is over the threshold. When the compression succeeds I clear the JSON so it is not carried along twice. `settle` gets a `packed` argument and takes the large-reply route whenever `packed` is non-empty. Otherwise it keeps the old test on size and `dev_server()`. A reply that was compressed is never dropped back onto the script path, even if the answer to `dev_server()` were to change in between.

`LargeReply` now holds `body` plus a `gzipped` flag. `serve_reply` returns `application/gzip` for a compressed body, `application/json` for a plain one, and `text/plain` for a miss, as before. I am deliberately not setting a Content-Encoding header for the engine to decode. The page, or a worker it starts, should get the compressed bytes and inflate them itself with `DecompressionStream` while they stream in. That keeps most of the transfer small and lets the work happen off the page's thread. The bridge's `fetchReply` needs to check the content type and inflate when it sees gzip. A raw option on `invoke` can hand back the address itself, so a worker can fetch and parse the reply.

The edge cases are the failure replies, which go through the same path, and the one-time semantics. The entry is still removed on the first request, so a second fetch must fail. The checks on generation and view are unchanged. Small replies never touch zlib.

A test should store a map with enough files to go over the threshold. It should ask for the map raw and fetch the address twice from a worker. The first fetch should show `application/gzip` and the right node count once inflated, and the second should be refused. A small reply should still come back as text, a failure should still reject, and an ordinary call should still get the parsed map. The journey test that reads the file list probably needs to wait for the files, since they now arrive a little later.